The procedural dirt texture reads more like grey gravel than soil. Pebbles are too frequent and too large, and their pale, cool stone colour clashes with the brown ground and the rest of the warmer terrain palette. I'd like dirt patches to look like earth with only an occasional small stone, in tones that blend with the ground around them.

In `pebble`, each lattice cell around the pixel gets a stone unless its `latticeValue` is above 0.55, so most cells carry one. Radii run from 1.5 to 4.0 pixels, which makes the stones big, overlapping blobs. `dirt` then mixes those pixels toward a grey-beige stone between rgb(128,118,104) and rgb(168,158,142), scaled by the light term. The result is dense, pale gravel. I'll lower the skip threshold to 0.3 so fewer cells get a stone, shrink radii to 1.0–2.5, and move the stone range to warmer, darker browns, rgb(118,102,82) to rgb(150,136,116).

I'm tuning constants rather than restructuring because the cell lookup, the wrapping and the shading work fine; only the density, size and palette are off. The smallest radius is still 1.0, so the `radius * 3.0f` divisor in the light term stays nonzero. Smaller stones also stay well inside the ±1 neighbour-cell search. This probably goes with lowering how often terrain picks `Dirt` and warming the rock tones elsewhere, so I'll check those together in the renderer. A test should fix a seed and confirm that stone coverage drops, that the texture still tiles at the wrap edges, and that the output stays deterministic.